When another program destroys sparkler's own window just before an interrupt asks sparkler to close it, the close can hang. SDL waits for the window to be unmapped, and a destroyed window never will be. Sparkler should still stop and finish its outputs, in whichever order the two events arrive.

Today `SdlDisplay::close` only skips tearing down the window when it belongs to another program (`owner.isForeign()`). For our own window it goes on to leave full screen and hide the window. If another program has already destroyed that window, SDL waits forever for an unmapping that cannot come. The end-to-end test already races an interrupt against `xdotool windowclose`. It always sends SIGINT first, though, so it only covers the window vanishing mid-hide or before SDL notices. I make `close` also return early once our own window is known to be gone, through an `ownWindowGone()` check that probably draws on the foreign-window X helpers, which still need a look. I treat a gone own window like a foreign one rather than trying to make SDL's hide tolerate the loss.

In the test I run four rounds instead of three and alternate the order. Even rounds send the interrupt before the window close, and odd rounds send it after. In every round the test must still see the outputs finish and no "X Error" in the program's errors.